When two renders start at once and write frames to the same folder that does not exist yet, one of them can be refused with "cannot make the folder" and no reason after it. That should not fail the check. A real failure to make the folder must still be reported with its cause.

For an output path that does not exist, checkRenderTarget tries fs::create_directory as a probe and removes the folder right after. It treats a false return as an error. But create_directory also returns false, with no error code, when the folder already exists. So if another render makes the folder between the exists check and this call, the user gets "cannot make the folder '…': " with an empty or meaningless message. The removal also writes into the same failure code, which is untidy even though it is not reported.

I'll decide on the error code rather than the return value. If the folder was made here, I remove it, using a separate ignored code. If failure is clear, I return true. Probably the later claim of the folder settles which render gets it. Only a real error gives the reason with failure.message(). Tests should cover two cases. A missing folder under a writable parent should pass and leave nothing behind. A parent where the folder cannot be made should fail with a reason that is not empty. The race itself is hard to reproduce reliably.